Several of the view test files each carry their own private copy of the same helpers. Each has its own routine for typing text into the focused item of a window, and some also have their own ways to read a JSON fixture from the test data directory and to walk the item tree by object name. The copies have already drifted apart in name and in behaviour. I want the tests to share one way of typing text and one way of loading fixtures, so that a fix made in one place covers every test and new tests do not paste in yet another copy.

This test file defines a local `teclear` that sends one KeyPress and one KeyRelease per character to the window, with key code 0 and the character as the event text. It uses that to fill `input_nombres` with "Ana" and `input_estatura` with "174". `detalleCargaLimpia` opens `personas/ficha_completa.json` under `VELMORA_TEST_DATA` with a `QFile` and checks that the open succeeds. It then parses the bytes with `QJsonDocument` into a `QVariantMap`. The other test files repeat the same pieces under other names (`fixture`, `findItem`, `findIn`, `findAll`, `allNamed`, `typeText`, `typeInto`). Some type through `QTest::keyClick` per char and some through raw events, so the helpers differ as well as the names.

I'll move typing into a shared `Keyboard::sendText(window, text)` and fixture loading into a `TestData` helper. From the callers, that helper offers `map(path)`, `bytes(path)`, `list(path, key)` and `answer(path)`, the last one for FakeServer responses. Item lookup goes to the existing `ItemFind`, which gains `allByName` and `inWindow`. Here I only need `Keyboard` and `TestData`, since `byName` is already used. I also drop the `QJsonDocument`/`QJsonObject` includes that only the inline parsing needed. The contrast helper stays because it is specific to this test.

There is one edge case. The old code failed the test with `QVERIFY(file.open(...))` when the fixture was missing. A map loader probably gives back an empty map on a missing or broken file, so I check `QVERIFY(!p.isEmpty())` to keep a clear failure at the point of load instead of confusing failures later. The typed text must still produce the same events. The field checks, "Ana" in `valores()` and estatura formatted as "1.74" after Tab, will show whether `Keyboard::sendText` delivers the text the way `teclear` did. I'll need to check that its implementation matches the press/release-with-text approach and not `keyClick` with a char, which could handle non-ASCII input differently.

The other test files need the same swap. There are still declarations to check on each, such as the castings file, which is left with an empty anonymous namespace. The assertions are the tests that matter: the form typing flow, the height formatting on leaving the field, and `detalleCargaLimpia` loading a non-empty record. If those pass as before, the shared helpers behave like the ones they replace.